Envelope lanes can only be saved as drawn 256-value curves. A lane that is edited as points (positions, values and a bend per segment) loses those points when the state is saved and reopened. After reload the shape still sounds the same, but the points can no longer be edited.

Saved state should keep each lane's mode and its points. States written by earlier releases, including version 2 extensions that hold the MIDI channel, must still load, with every lane drawn. Damaged or oversized point data must be rejected rather than read. Points that break the rules should leave their lane drawn, and the lane's curve must stay as stored.

Today the state is the fixed record followed by a version 2 extension. That extension holds a tag, the version, a length of 68, a count of 15, the fifteen appended values, the MIDI channel and a CRC-32. Callers size it with the constant kWholeSize and encode into a caller-sized buffer. The factory preset is 14868 bytes. Nothing in the extension says whether a lane was edited as points, so lanes edited as points reopen as drawn ones.

I'll move to version 3, where five lanes follow the MIDI channel. Each lane is a mode word (1 for points, 0 for drawn) and a count. For a points lane, count × three floats follow: position, value, bend. A drawn lane writes count 0, so the factory preset grows by 40 bytes to 14908. Its field length becomes 108 and its CRC changes to 0x0F3B04FE. The record's own curve tables stay where they are and remain what actually sounds. The points only let the lane be edited again. An older reader that skips past its known fields still finds a valid record.

The whole state now has a variable size, so a fixed-buffer call is not enough. I'll add WholeSize and a form of EncodeWhole that returns a vector. The tests' wholeOf helper just returns that vector. The fixture gets a Volume lane with two points, (0, 0, 0) and (0.5, 1, 0.5). That makes a 148-byte extension with a length of 132, and the test also checks that WholeSize matches the real byte count. The processor has to load the preset from its actual size rather than kWholeSize, and currentState must copy the block's real size. Both still need a careful look, along with anything else that assumes 14868.

Decoding has to check every size before it reads. Counts could be large enough to wrap 32-bit arithmetic, so I'll compute offsets in 64 bits. A lane claiming 257 points must fail with BadLength, since a curve holds at most 256. A count of 9 that runs past the length must also be BadLength. Version 2 input must still read its channel and leave all lanes drawn. A later version must also keep working: in the test, version 4 with two extra values, the channel and lanes after them, and a trailing section of its own. That should yield ReadNewer with the channel and lanes intact.

Sanitise must check a points lane against the editing rules. Positions must be in order, though two at the same position are allowed as a step. Values must lie in [0, 1], bends within ±1, nothing may be NaN, and there must be at least one point. A failing lane becomes drawn, and its curve table is left alone, since that is still what the user heard.

The tests should pin down the exact bytes of the factory extension, with every lane drawn and zero points, and the new fixture's bytes. The existing loader cases each gain an expected Volume mode, and I'll add cases for version 2 and the two bad point counts. The test "fewer values keep defaults" needs its version set to 1, because under version 3 a shortened count would shift where the lanes are read from. A table of rule cases for Sanitise should check both the resulting mode and that curves[0][3] is untouched.